Profiles by application misbehave on busy or non-KDE desktops. When focus flips rapidly between windows, the follower switches profiles on every report, which thrashes the device. Each switch should be held back to at most one per short gap, the last application reported should win once the gap passes, and unsaved edits must still block a switch. On GNOME Shell, sway, i3 and Hyprland, the app should pick the right way to learn the window in front. A compositor that never reports should say why at once; other source notes should appear only while rules are in use.

Today the follower acts on each report as it arrives. Every report for a different application leads straight to a release, a load and a status line. That is fine when focus changes now and then. It is bad when a game and an editor trade focus hundreds of times in a fraction of a second, because each switch reloads a profile on the device. The source side also looks built mainly around KWin with the X display as a fallback, judging by the existing KWinFirstThenTheXDisplay test. On GNOME, sway, i3 or Hyprland there is probably no matching source, and the user is left without an answer.

For the storm I want a throttle with a trailing edge, not a plain debounce. A debounce would wait for quiet and could keep the first switch back forever under steady churn. Instead, the first report switches at once. Reports that come within the gap only record the latest application and schedule one wake-up, however many of them arrive. When the wake-up fires, the follower switches to the last recorded application if it differs from what is shown. To make this testable I need an injectable clock and an injectable deferred call on the followed window, here Now and Later. The test then drives time by hand and runs the one queued task itself, with no sleeping. The held-back switch has to go through the same guard as a direct one. If the shown profile got unsaved edits during the wait, the deferred switch must refuse and report "the profile shown has unsaved edits".

For choosing sources, I want a pure function of the desktop environment variables and of whether an X display is reachable. It returns the compositor kind, its address and a description for the status line. Keeping it free of I/O lets me table-test it. The edge cases matter. XDG_CURRENT_DESKTOP is a colon-separated list and is compared without regard to case, so "ubuntu:GNOME" and "gnome-classic:gnome" both mean GNOME, while "GNOMEish" must not match and falls back to KWin. Sway is found by SWAYSOCK, and i3 by I3SOCK on a plain X session. A Hyprland signature wins over a SWAYSOCK left behind. When X is available, the description should mention the X display, with "for XWayland windows" added on Wayland sessions.

Reporting also needs care. Losing a compositor that never sent anything is a setup problem, such as GNOME lacking Kestrova's extension. It should be announced at once, even with no rules, and say that only X11 windows are seen now. Passing notes from a source, such as sway sending a message that is not JSON, are noise unless the user has rules that depend on them. So those appear only while rules exist.

Beyond the follower, the source-construction code has to use the choice. There probably need to be new clients for the GNOME extension, for sway/i3 IPC and for Hyprland's event socket, plus an OnNote handler in the handler set. I still need to check how the existing KWin source and its Lose path fit that shape.

The tests should pin down several things. Three hundred alternating reports over 90 ms give exactly one switch and exactly one scheduled wait, with a delay between 10 and 100 ms. Running that wait leaves the last-reported Editor profile shown, after six calls in total. A later deferred switch is refused over unsaved edits. The never-reported message and the rule-gated notes behave as described. The environment table produces the exact descriptions listed.